On the pile check figures, a group's result text is placed at an anchor of the group's outline. It can land on top of the piles in that group. The text should sit below the lowest pile of its group so that it stays readable.

The pile-check figure calls block.DrawInPolygon on the group's outline. That places the text from the polygon alone and ignores where the piles' circles reach. Where a circle hangs below the outline, the text overlaps it. I want to take the polygon anchor, then lower its y to the bottom of the lowest pile circle, which is the point's y minus half the section diameter. That means DrawGroupText needs the group's pile keys, and each call site in DrawGroupTexts already has them.

Finding a pile's point and diameter takes the same four-step lookup (pile, member, section, first point) that already exists as PileLookups inside an anonymous namespace in the base-map drawing code. It is also copied inline in DrawOnePile and in PilePlace in the reaction figure. Rather than writing a fourth copy, I'll give PileLookups external linkage and declare it in the header. The header only needs forward declarations of the four record structs, so it stays light. Then the inline copies can call it. A pile whose lookup fails is skipped and leaves the bottom where it was. If the polygon has no anchor, nothing is drawn. A test should check that the text's y never rises above the anchor and drops below a circle that reaches past the outline.